Today the draft file can only ever be named COMMIT_EDITMSG, and after the editor exits the tool can tell only whether something read the file. It cannot tell whether the user actually saved. That distinction matters because quitting without saving should not count as an edit. The wanted behaviour has three parts. FILE mode should name the draft after FILE. The tool should be able to tell afterwards whether the draft was written, or another file saved in its place, and it should answer "saved" whenever it cannot tell. Writing a draft should optionally replace whatever is already at the draft path, including a link itself, so the file is always one the tool has just made.

Right now `write_draft_file` creates `DRAFT_FILE_NAME` inside the directory and writes the buffer. Then `stamp_unread` moves only the access time one second behind the modification time, using `UTIME_OMIT` for the other time. It records dev, inode and atime, but only when `futimens`, the second `fstat` and `fstatvfs` all succeed and the file system records reads. If any of those fail, the whole stamp is empty. `unread_since` compares the current atime against that stamp. The modification time is never pinned, so there is nothing to compare a save against. The draft name is also a single constant used throughout the file.

For saves, I want both times moved into the past in one `futimens` call: atime two seconds back and mtime one second back. With the access time still before the modification time, relatime keeps recording reads. With mtime set into the past, any ordinary write lands at "now" and differs from the stamp. I'll also record the size. Some writes might leave mtime unchanged, for example on coarse timestamps, and a changed size still exposes them.

I'm separating the two questions in the stamp. `times_set` covers whether the times could be set at all. `reads_recorded` stays about noatime only, and I'll compute it after the stamp is already filled. That way a failing `fstatvfs` no longer hides the write information. The type becomes `DraftStamp`, since it is no longer only about reads.

`saved_since` should lean the other way from `unread_since`. If it cannot tell, it says saved. That covers a failed stamp, a draft that is missing now, or a different dev/inode because the editor saved by rename. Treating an unsaved edit as a save is the cheaper mistake here. `unread_since` still answers false wherever it cannot tell. Both need a no-follow stat of the draft path, so I'll factor that into a helper returning an optional stat, plus a small `same_time` comparison. While I'm at it, I'll use `CLIPPERS_TRY` for `write_all`.

The name moves onto `DraftDir` as `draft_name()`. Every use of `DRAFT_FILE_NAME` here switches to it: the open in `read_draft_file`, `draft_file_exists`, and creation. The signal handler's `remove_prepared` has to unlink the per-directory name too, and the header now takes `draft_name` in `create_draft_dir` and the constructor. Callers of `create_draft_dir` still need a look to pass FILE's name in FILE mode.

For `replace`, I unlink first with flag 0, so a symlink at the path is removed itself and nothing is followed. ENOENT is fine, and any other errno fails. After that, the exclusive create in `create_file_in` guarantees the file is fresh.

Tests should cover these cases:
- A draft left untouched is neither saved nor read, where atime is recorded.
- Appending the same-second content, or anything that changes size, is a save.
- Saving by rename over the path is a save.
- Deleting the draft is a save.
- A stamp with `times_set` false reports a save.
- On noatime, `unread_since` is false while `saved_since` still works.
- `replace` over an existing file and over a symlink leaves a new regular file and leaves the link's target untouched.
- FILE mode drafts carry FILE's name.